The order-download dialog (BajarPedidos) runs two background jobs, the order search and the file export. Each one hands its result back through a shared pointer held in a member, and a single "finished" handler works out which job just ended by reading an operation flag. This wiring is fragile. The flag, the stashed pointers and the dispatch have to stay in step by hand, and a failure message has to be folded into the export result separately. Each job should deliver its own outcome straight to the code that handles it. What the user sees, including error messages, must stay the same.

Right now `buscaPedidos` and `escribeArchivo` each create a `std::make_shared` holder, a vector of `FilaExportar` or a `ResultadoExportacion`. The worker lambda writes into that holder. After `hilo_->inicia` succeeds, the code stores the holder in `filas_` or `exportacion_` and sets `operacion_`. The constructor connects `HiloTrabajo::terminado` to `termina(const QString& fallo)`. That handler reads and clears `operacion_`, unsets the cursor, and calls `terminaBusqueda` or `terminaExportacion`. Those two then fetch the stashed pointer and reset it. The export path also builds a failed result by hand when `fallo` is not empty: it clears `ok` and `cancelado` and copies the message into `mensaje`.

The problem is that the outcome travels in two separate pieces, a value in a member pointer and an error string on a signal, joined together by a flag. If the flag is set in the wrong place, or the pointer is left unset, the outcome gets lost. Nothing ties the type of the value to the handler that consumes it. The other dialogs, `frmBitacora` and `TabAcumular`, are moving to a form where `inicia` takes the worker lambda, which returns its value, plus a completion callback that receives a `Desenlace<T>`. I'll use that same form here so the whole project follows one convention.

For the search, the worker returns `BuscaPedidosExportar(...)` directly. The completion lambda passes the `Desenlace` to `terminaBusqueda`. That function unsets the cursor and re-enables the date fields and Aceptar. On failure (`!ok()`) it shows `fallo()` and puts focus on the first date field. Otherwise it takes `valor()` by reference and moves it into `modelo_`. The old `!filas` null check goes away, because a successful outcome always carries a vector. The empty-vector message stays as it is.

For the export, the existing behaviour when the job fails is that the dialog still builds a `ResultadoExportacion` and shows it through the usual path. So `terminaExportacion` can take a plain `ResultadoExportacion`. The completion lambda collapses the `Desenlace` with `.o(fallido<ResultadoExportacion>)`. I need to check that `fallido` sets `ok=false`, `cancelado=false` and `mensaje=fallo`, the same three fields the old code set, or the message shown after a thrown error will change. `unsetCursor` used to run in `termina`, so it now has to move into both handlers. The missing-base check in the search worker still throws `host::ErrorBdD`. That exception should come back through `Desenlace::fallo()` with the same text, and that is worth confirming in `HiloTrabajo`.

In the header, I drop `Operacion`, `operacion_`, `filas_`, `exportacion_` and the `<memory>` include, include `shell/Desenlace.h`, and change the handler signatures. The `connect` to `terminado` in the constructor goes as well. Otherwise the old slot would still be wired to a signal that may no longer exist, or would run twice. One edge case: if the dialog closes while the job is still running, the `[this]` captures depend on `HiloTrabajo` not calling completions after the dialog is destroyed. `hilo_` is probably a child of the dialog, but that needs a look. A case where `inicia` returns false needs nothing new: as before, the dialog simply returns early.

Tests should cover four cases. A search that finds rows fills the model and locks the dates. A search that comes back empty shows the "No hay pedidos registrados" message and re-enables the fields. A search with no configured base reports the ErrorBdD text. An export whose worker throws ends in the failure report, with `cancelado` false and the thrown message. Each case should also check that the busy cursor is cleared.